If a file of zeros or binary data is given as the ZELM input deck, reading its settings reads the whole file line by line, holding a long line in memory in full. Instead, such a file should be refused at once with a short message naming the file. Lines should also be read only to the engine's line length, as the engine reads them.

Today ReadDeckSettings takes each line through GetLowerCaseLine and tokenizes it, with no cap on how long a line can be. A gigabyte-long line of zeros is held whole, and a file that is not a deck is scanned to its end looking for "lib" or "scell". A word past the engine's line length can also change the task, even though the engine never sees that word. My plan is a line reader that keeps ZelmLineLength() characters plus one for a carriage return and skips the rest with ignore. After that, the first line's first word has to start with a letter or "#". If not, I throw KelvResult E_UNEXPECTED, naming the deck with an excerpted path and first word. For that I add an optional path parameter, and CZelmRunInfo::ReadInputFile passes its path. A test with an empty path should still read "The input deck".

Edge cases: an empty first line or leading blanks must still pass. A CR just before the cut must not count toward the length. The tests should cover zeros, a leading number, PNG bytes, and a comment line. They should show that "scell" past the length is ignored and that "scell" within it gives task 5. They should also pin the message prefix and keep the message short, under 400 characters.